The public parameter set and the engine's internal parameter record hold the same fields, so every place that builds an engine or a background subtractor copies them field by field, and K and the thread count travel as separate arguments beside them. Adding a parameter means touching several copy routines, and forgetting one fails silently. The engine should take the public parameters directly, K and threads included. A subtractor's reported parameters, its saved models and its thread changes should then all come from that single source. Behaviour must stay the same.

Today the Engine constructor takes a RunParams, a separate K and an RoiMask. It stores K in K_ and keeps threads_ as its own member, and setThreads compares against and updates threads_. The face code converts scvardo::Params to RunParams with toRunParams, passes params.K alongside, and then calls setThreads. It also keeps its own params_ copy so that getParams, write and setThreads can report threads and K. The driver goes the other way with faceParams, copying RunParams back into scvardo::Params. Every field is mirrored three times, which is the root of the problem.

I'll make Engine hold one scvardo::Params as p_ and read p_.K and p_.threads wherever it now uses K_ and threads_. setThreads will keep its early return when nothing changes and will still drop the pool, but it now writes p_.threads. With that, the Subtractor can drop params_ and read engine_->params() everywhere, and the post-construction setThreads call disappears because threads arrive with the params. A separate params_ copy in the face would just be a fourth mirror to keep in sync. paramsProblem has to accept Params, and checkParams then calls it on the value directly.

The output-only settings saveAllModels and lastMaskOnly don't belong in engine params. The driver will read them from s.outputs, and faceParams copies s.params and applies faceK to the range's K. Tests should check a few things. K = 0 still classifies the initialising frame. getParams reflects a setThreads change. A model written and read back keeps the reader's thread count, K and the other fields. Calling setThreads with the current value keeps the pool.